A shear-cell series should reuse its worked-out results when nothing it reads has changed, and recalculate when something has. A data file can already say when its own values changed. It cannot say when the session user variables change, or when its own (not grouped) equations get a new value or expression. A series reading those values could then keep stale results, or would have to recalculate every time to be safe.

Today clsDataFile exposes ValuesRevision, which the steps use to trust a kept value only while it is current. The user-variable setter just assigns m_UserVariables. Add, Remove and ClearAll change the list without counting anything. So a consumer such as the shear-cell series, which sums file revisions to decide whether its inputs changed, cannot see a user-variable edit. I don't want to raise m_ValuesRevision for these edits, because that would probably also invalidate every step's kept values when only a variable changed. Instead I keep a separate counter, m_UserVariablesRevision. I bump it in the setter and in Add, Remove and ClearAll, and report it plus the equation list's own ValuesRevision as UserValuesRevision. Both parts only grow, so their sum moves whenever either does.

Add bumps even if the value is unchanged, which is conservative but harmless. Edits made directly through the shared list returned by the getter would not move the counter; those callers still need a look. Tests should check that add, remove, clear and replacing the list each move the revision. Setting a non-grouped equation should move it, and per-series values of grouped equations should not.